The evaluation can report a planet result's equivalent blur, but not what sharpening and finishing do to the background. I want a measure of the sky's noise, plus its darkest values next to those just outside the limb. Then denoising and anti-ringing can be checked against the ground truth, in tests and in the evaluator's sharpness report.

Today the header declares EquivalentBlur and GaussianBlurred. Nothing describes the background. A sharpened planet has two defects there: noise in the black sky and a dark ring hugging the limb. To judge the new denoise and anti-ringing options I need numbers for both, taken in the result's own luminance units. I declare a small Background struct and BackgroundOf beside EquivalentBlur. The struct holds skyStd, skyLow, limbLow and the pixel counts. The result can be shifted against the truth, so the implementation registers it with DiskPsnr. It then grows the disk mask outward by Chebyshev distance. The limb band is distance 1 to 6. Sky is anything beyond the last grown step, and the header describes that as 12 or more pixels out. It uses the 1st percentile as the darkest value, which is robust against single pixels.

The counts matter because an empty region should read as zero, not garbage. A test should assert there are enough sky pixels before comparing anything. The evaluator should report this only when the auto mask equals the disk mask, meaning the target is a planet, and it needs a JSON field too. The CLI test should pin three things. The denoised skyStd falls below 0.8 of the sharpened one. The sharpened limbLow sits under skyLow. Anti-ringing lifts limbLow to at least skyLow without darkening the sky.